Several GL pixel tests repeat the same offscreen boilerplate. Each one builds an RGBA frame buffer, binds it, sets the viewport, clears to transparent black, renders, rebinds the window buffer, then copies the raw pixel array and frees it by hand. The gizmo test is one of them, and it also indexes pixels by hand. This copying is error-prone: a wrong size, an unfreed buffer, or wrong row arithmetic. The tests should share one helper for drawing and reading back, so each test states only what it draws and which pixels it checks.

The gizmo test, `DrawsThreeColouredAxesAndPutsTheStateBack`, currently makes a `FrameBufferInterface` with one RGBA/unsigned-byte colour channel at 64 by 64. Its `drawAndRead` lambda binds `frameBufferId`, sets the viewport to 64 by 64, and clears to zero. It then sets a line width of 2, renders the transform, rebinds framebuffer 0, calls `getPixelData`, copies 64*64*4 bytes, and deletes the array. A second lambda computes `(y * 64 + x) * 4` to slice out one pixel. The node, mesh and texture tests have the same sequence almost word for word, so a shared offscreen target belongs in the test tree. Its render step binds, clears to transparent black, renders and rebinds the window buffer. Its read-back returns every pixel as an owned byte vector, bottom row first, and it also offers a pixel accessor and a `filled` helper.

For this file, `drawAndRead` keeps setting `Transform::drawGizmos` and `glLineWidth(2.f)` itself before handing off to the target's `draw`. Line width is not the helper's business, and it must be set before the render. The pixel lambda turns into a call to the target's accessor, which uses the target's own width instead of a hard-coded 64. The target can live on the stack rather than behind a `unique_ptr`, since it owns its frame buffer. I also need to include the new header. I could keep local lambdas and only swap their bodies, but routing everything through the shared target means the clear colour, viewport and read orientation live in one place.

The row order matters. Probes such as (48, 32) assume row zero is the bottom, which matches how `glReadPixels` reads. The helper's accessor has to keep that, or the axis expectations silently move. The existing assertions stay as they are. They check that nothing is drawn with gizmos off, that the coloured axes appear with them on, and that state is put back. A correct helper means they keep passing unchanged.